The box resampler still takes the old rectangle type and relies on the old pixel-access header, while its callers now hold Qt types: the render-and-cache path already hands it QRects built from the zoom geometry, and the BMP writer has dropped the same header. As long as this file depends on the old layer, that layer cannot be retired. The resampler should accept QRect for the destination and source rectangles. The halftone output must stay pixel-for-pixel the same, including clipping at the target's edges and the byte order of 24-bit targets.

Today BoxResample takes TRect for dest and sourceRect. It clips with ClipTo(target, dest), checks emptiness with IsEmpty, and builds the column and row AxisWeights from left/top, Width()/Height() and a visible range that ends at visible.right - dest.left. The vertical pass, ResampleRows, passes visible.top + i and visible.left to WriteRow. WriteRow writes 24-bit targets through a reinterpret_cast to the Rgb888 struct from platform/PixelAccess.h. Apart from that include and the rectangle type, the file is independent of the old layer. So the conversion is narrow: the signatures of BoxResample, ResampleRows, the AVX2 ResampleRowsWide and its non-x86 stub, plus the arithmetic that reads rectangle edges.

The main trap is the edges. The old range end, visible.right - dest.left, only works if TRect's right edge is exclusive, which it probably is. QRect::right() is inclusive, so a direct swap would lose one column and one row at the visible end. I will not touch right() or bottom() at all. I compute firstColumn = visible.x() - dest.x() and firstRow = visible.y() - dest.y(), and end each range at first plus visible.width() or visible.height(). Clipping becomes dest.intersected(target.rect()). The empty checks become isEmpty(), which is also true for zero or negative sizes, so a degenerate dest or source still returns early. The pixel total uses width() times height(), as before, so the choice between LargeTotalChannel, the wide path and the plain path does not change.

For the 24-bit path I could keep a small local struct in place of Rgb888. But that keeps the same reinterpret_cast and an unstated assumption that the struct's field order and packing match memory. Format_RGB888 is defined as red, green, blue bytes in memory. So I write three bytes per column straight into scanLine(y), offset by firstX * 3 with size_t arithmetic, and note the order in a comment. The BMP writer reads these rows the same way. The 32-bit path through uint32_t is unchanged.

Other places need the same update. The header declaring BoxResample has to take QRect, and every caller that still builds a TRect needs a look. The render path already passes QRect(geometry.left, geometry.top, geometry.width, geometry.height) and previewPicture.rect(). Note that QRect's constructor takes width and height, not a right edge, and that matches the geometry fields. Once nothing else includes PixelAccess.h, it can probably go too, but I should check for other users first.

Tests should pin down behaviour rather than the types. I need a dest that lies fully inside an RGB32 target. I also need one that runs past the right and bottom edges, and one that starts at negative coordinates. In each case the last visible column and row must be written and nothing beyond them, which catches the inclusive-edge mistake directly. An RGB888 target filled from a source with distinct red, green and blue values confirms the byte order. Empty dest and empty source rectangles must leave the target untouched. A source large enough to reach SmallTotalChannel::kLimit exercises the large-total channel.

If I can, I will compare these outputs against values recorded from the current implementation, since the aim is identical pixels. On x86_64 machines with AVX2 the wide path runs for sources below SmallTotalChannel::kLimit. Elsewhere the plain path runs, so results should agree regardless of which path a machine takes.